The main window's menu has only "Asetukset" and "Sulje" under the file menu, so the relay options can't be reached. There is no way to turn cluster-line forwarding ("[SarjaDX]") or spot-file logging ("[Loki]") on or off. Users need a "Välitys" item that opens a modal dialog holding those two choices. The choices should be saved in the same settings file as the others. Someone who never turns either option on should keep the existing four-line file.

Today TForm1 holds one pointer to another form, settings_, which the program hands over at start-up through SetSettingsDialog. BitBtn1Click simply calls ShowModal on it. The relay options will live on a separate dialog, TForm4. I'll give the main window a parallel setter and pointer, relay_. The program creates Form4 after Form3, so the test's window story now ends with "window TForm4". The main window can't create the dialog itself because the program owns all the forms and their wiring. Keeping Form1 holding only a forward-declared TForm4 avoids pulling the dialog header into the main window's header. The layout gains a Valitys1 TMenuItem between Asetukset1 and Sulje1, captioned "V\xE4litys". Its OnClick resolves through the reader to Valitys1Click, which calls ShowModal on relay_. The constructor must also bind the Valitys1 field and the method, or the layout read will fail.

Storage is not the main window's job. TForm3 gains a Relay member, RelayControls, filled from Form4->Controls(). SettingsControls carries that relay, so WriteSettingsFile appends the "[SarjaDX]1" and "[Loki]1" lines only when they are on. Form4's StoreSettings calls Form3's, so both dialogs write the same file and read it back. relay_ is null until SetRelayDialog runs, so the menu item must not fire before start-up wiring finishes. That holds because the wiring happens right after CreateForm. A test should pin down the creation order and that the menu item opens the relay dialog modally.